Converting large HTML tables to text is slower than it should be. For each row and each cell, the row and cell code searches the same stretch of text several times over. Cell blanks are collapsed into a fresh copy, and the row text is rebuilt one byte at a time. Big tables pay for this many times over. The text output must stay exactly as it is, including marks, preformatted sections, odd or half-written tags, and the rule that a row's align and valign are defaults for its cells while a cell's own attributes win.

Today `FindTag` and `FindCellStart` each jump from "<" to "<" and test the name in place. `NextCellBoundary` finds where a cell stretch ends by calling `FindCellStart`, then `FindTag` for "/tr", then `FindTag` for "/td". When a row has no further cell start, the rest of the row is read up to three times, and the caller probably asks `IsCellStart` again afterwards. The row loop works the same way. It runs separate searches for the next "<tr", for the first "</tr", and for whether the row itself holds a "</tr". Row text goes through a byte-by-byte walk driven by the `kRowSpecial` table. Cell blanks are collapsed into a copy.

My plan is to pull the name checks into `IsTagAt` and `IsCellStartAt`. On top of those I can write one walk per question. `WalkTableRow` visits each "<" once and fills in `next`, `first_end` and `closed`. `NextCellBoundary` takes a `cell_follows` out-parameter, so the caller does not have to check again. I prefer this to caching search results. The walks are small, and because they use the same predicates as `FindTag`, near-names like "<trx>" or "</tdx" cannot drift apart from what the old searches accepted. `CollapseCellBlanks` becomes in place. `RowWithoutLineFeeds` can jump between special bytes with memchr, which needs `<cstring>`. The declarations go in the header so I can test them directly.

The subtle case is `closed`. The old code searched the row slice alone, and in a slice the end of the text counts as the end of a tag name. So in "</tr<tr>" the "</tr" closes its row, even though in the whole text a following "<" does not end a name and `first_end` would not find it there. The walk has to reproduce both views. `first_end` is also only meaningful when there is no next row, so I compare it only then. For cell boundaries, the details to get right are any letter case, "<td/>", "</TD >", stray "<" or "/" at the very end, and `from` equal to the row size. For collapsing, a lone 0xFF byte or a doubled one is not a mark and must pass through unchanged. Only the preformatted marks make blanks verbatim. For row text, both the preformatted and the heading marks start verbatim sections. Inside them a line feed becomes the line-break mark, and elsewhere line feeds, tabs and returns become spaces, so "\r\n" turns into a space followed by either a break mark or another space.

Beyond the walks, `TableAnalysis` gains a `FinishCellContent` step and a `CellTagCache` so that the cell tags of tables already converted are read once. The alignment-tag helpers `ReplaceAll`, `RemoveAll` and `kAlignmentTags` come out of the text table code, so I still need to confirm that whatever now takes their place keeps alignment behaving as before.

The tests will be differential. For each new function I will keep a small reference that mirrors the old searches: `RefFindTag`, `RefFindCellStart`, a copying blank collapse, and a byte-by-byte row walk. I will then run 50000 random texts per test with fixed seeds. The row-text pieces cover tags in every case, near-names, "</tr<tr>", "</td<td>", stray characters and table tags. The cell-boundary test tries every `from` position, including the end, and checks both the boundary and `cell_follows`. The row-text test starts with `out` already holding "left over", to prove that it is overwritten rather than appended to.

Finally I want one end-to-end table test, because the randomized tests cannot show alignment. A row with align=right valign=bottom holds a cell whose own align=left must win, and that cell spans two lines through the break mark. A second row uses a tab before align="center". A first row of wide cells fixes the column widths, so I can compare the whole rendered block exactly.